When a matrix product overwrites its output rather than accumulating into it, the whole result is first cleared in one single-threaded pass, and only then do the workers compute their rows. For large products that pass is serial. It also means the pages of a fresh result are first touched by one thread, and the cleared rows have probably left the cache by the time a worker reaches them. I want overwriting products to produce the same results while doing the clearing as part of the per-row work, so it runs in parallel and stays cache-warm. Accumulating products and outputs that are windows into a larger matrix must behave exactly as they do today.

Right now `matmul_routed` calls `fill_output_zero(out)` whenever `accumulate` is false, after it computes the route. After that, `parallel_generic_kernel` or `generic_kernel` adds A·B into rows that are already zero. For a large product the parallel kernel gives bands to workers through an atomic counter, but the clearing has already happened on the calling thread. So the zero pass is serial, first touch of a fresh allocation happens on one thread, and by the time a band is computed its rows have probably been evicted. The fix is to clear each row range inside the kernels, just before that range is computed, on the thread that computes it.

I'll add a `zero_fill` flag to both `generic_kernel` and `parallel_generic_kernel`, and to `TiledRows::run`. In the tiled path, `run` already loops over sub-bands of `fyrel::kBandRows`. Clearing each sub-band right before `gemm_rows` keeps the zeros in cache when the kernel reads them back. Columns are unit-stride there, so clearing `n_` elements per row with `std::fill_n` at a stride of `ldc_` is enough. In the row-update fallback (`!tiles_apply`), the output can have any row or column stride, so I need a small strided helper that clears rows [r0, r1). I'll call it per row block in the parallel path and once over the range in the serial path. Clearing only n columns per row matters when the output is a window of a larger matrix: the parts of that matrix outside the window must not be touched.

There is a second per-call cost in the same loop. I'll give `TiledRows` a `scratch()` method that returns an `AlignedBuffer` sized by `gemm_a_scratch_len` for min(kBandRows, m_) rows by k_. Each worker creates one buffer before it starts taking bands and reuses it for every `run` call. The serial kernel makes one buffer per call. An empty buffer is passed to `gemm_rows` as nullptr. This probably means `gemm_rows` needs a scratch parameter, which I still need to confirm on the fyrel side.

Not every call should take the new path. The else branch in `matmul_routed` covers non-unit columns, m ≤ 1, k == 0 and n == 0. It calls `row_update_rows` directly, so it keeps `fill_output_zero`, now moved inside that branch. The k == 0 case is important: no kernel runs, yet an overwriting product must still come out all zeros. Because the early fill is gone, the kernels can no longer assume zero-filled output. The header comment has to change to say the rows are cleared under `zero_fill` rather than by callers.

The explicit instantiations for float and double need the extra bool. The existing test that checks blocks which are not powers of two up to 32 calls `generic_kernel` directly, so it gets `false`. Any other direct callers of these kernels or of `TiledRows::run` will need a look as well.

Tests should cover several cases. An overwriting product into an output prefilled with garbage must give exactly the product, on both the serial and large parallel paths and on both the tiled and row-update routes. An accumulating product must still add to the existing contents. When the output is a window with row stride greater than n, elements outside the window must stay as they were. A product with k == 0 must still clear its output. Results should match bit for bit with the old behaviour, since the summation order in each chain does not change.